Tests that listen on the profiler port collide when the suite runs in parallel. Game runs started with -profile already take turns on that port, but the command-line test that starts the profiler listener does not. That test can find the port taken and fail intermittently. Every listener of the port should wait its turn.

Right now run_game opens test-home/profiler-port.lock under build_dir() and takes an exclusive flock whenever its args contain "-profile". A small local Unlock struct closes the fd on scope exit. The locking only exists inside that function. ProfileWordStartsProfilerAndListener also starts the listener, and it never takes the lock, so it can race a profiling game run for the port. The profiler unit test picks 28000 + pid % 1000, and that range contains the game's 28077. I'll move it to a 29000-based range instead.

I'm pulling the open/flock/close into an RAII class in the shared test_env header, with copies deleted, so any test can hold it for its scope. run_game then holds it in a std::optional that is emplaced only when profiling, which keeps the conditional. If open fails, fd_ stays negative and we skip both the lock and the close. That matches the old behaviour as long as the test-home directory exists, which ensure_env probably guarantees; that is worth a check. run_game's file no longer needs sys/file.h but does need optional.